The scales register's data access is spread over loose free functions: SaveScalesRow, ReadScalesRows, ReadScalesRow and ScalesAddressExists. Its change notifier sits among the UI files even though non-UI code needs it. The tests for the scales keyboard shortcuts should follow the reorganised register API and the notifier's non-UI home, so they keep building and checking the same behaviour.

This keyboard test file seeds rows with SaveScalesRow. It then calls ScalesRegisterNotifier::registerChanged() and waits until the page's scalesModel() row count grows by one. Later it reads the stored connection back with ReadScalesRows to confirm that Escape, or Return on Cancel, leaves the row untouched. It also includes the notifier from scales/ui. Those free functions are moving behind the ScalesRegister name, as save, rows and read. The notifier is moving to scales/, probably so the register itself can announce writes; the register tests gain a check that writes tell the grids once per action. This file has to follow both moves or it stops compiling.

The change here is purely mechanical, and the assertions stay identical. addRow still passes id 0, the split address and port, the name and an empty active-goods value, and still announces the change by hand. I keep that explicit registerChanged call instead of relying on save to emit. If save now notifies on its own, the row count may already have grown before it is captured, and the wait could then time out. That needs a look, along with the sibling page and reports tests, which make the same edits.